In the beat display, a right-button mute keeps going while the pointer is outside the widget and only stops on release. It should stop as soon as the pointer leaves. The display also does nothing with dragged items. Anything dropped on it, such as a song, should be accepted and passed to the owner along with the drop position, so the app can act on drops there.

Today the display reports a right press as "rd" and the release as "ru", and the left button drives scratch and drag. A right press probably triggers a mute in the owner. When the pointer moves out of the widget, the mouse grab keeps the mute going until the button comes up. I want a move that lands outside the widget's rect while the right button is held to send the right-up at once. The later release then has to send nothing, so the owner never gets a second "ru". That needs a flag that remembers the mute was already ended. Checking the position on each move is probably simpler than relying on a leave event, because leave events may not arrive while the mouse is grabbed. For drops, the widget has to accept drag-enter for any mime data, not only particular formats. It then forwards the drop point through a callback with integer x and y, the same way the other callbacks are plain function members.

The test continues the existing mouse sequence. It presses right at (10,10), moves to (400,10) and releases there, and expects exactly one more "rd" and "ru". For the drop, it sends a text-only mime drag-enter, checks that it is accepted, then sends a drop at (40,20) and expects OnDrop to receive exactly (40,20).